Opening an HTML book currently reads and decodes the whole file and then builds a separate full-width parse source from it. Large HTML books therefore cost several whole-file copies in memory. HTML books should load piece by piece, the same way plain-text books already do, and keep the narrowest text form that fits. The parsed result must be unchanged.

Right now BookLoader::openHtml calls readBook to get the whole decoded file. It then passes htmlSource of that text, a std::u32string, to HtmlLoadJob::start. loadPlainBook already avoids this. It surveys the file, picks the encoding, reserves once, and feeds ChunkDecoder output into a builder one piece at a time. I'll factor that loop into a shared decodeFile template that takes reserve and feed callbacks and returns the encoding, character count and replacement count. loadPlainBook goes through it, and a new loadHtmlSource in this header builds a BookText through it. Then HtmlLoadJob::start takes a core::BookText, and the parser is probably constructed from that type. I would rather share the loop than copy it, so both loaders stay in step on refusals and on the CannotRead path.

The hard part is that htmlSource's line-end handling has to work across piece boundaries. A CR LF can be split between pieces, and lone CRs, CR CR LF and LF CR all occur. The test should write files of those kinds: one with a CR on the last byte of the first 256 KiB, UTF-16 text with a character beyond the BMP, a corpus novel and an empty file. For each, the source must equal htmlSource(decodeBook(bytes)), and parsing either one must give the same paragraph text and scroll map. The UTF-16 file should come out wide and the novel narrow.